The look-target benchmark reports tries per photo, but when a search ends without reaching the target it records a fixed guess instead of the real count. That skews the tries average and maximum whenever any photo is unreached. The benchmark should count the tries each search actually made, whether or not it produced a result, so the statistics reflect real work.

Right now the benchmark installs a log sink that discards every line. It reads tries from looked.value.tries only when CompressJpegToLook succeeds. On failure it has no value, so it sets tries to 5 and notes in a comment that this is counted at the most a search may take. That hard-coded number feeds triesSum and triesMax. It is wrong whenever a failing search stops early or takes a different number of steps, and it may drift if the search limit changes.

The search already logs each try as "look …: quality Q, B bytes, distance D". That log is the one source that covers the failure path too. So instead of discarding lines, I make the sink count lines that contain both "look " and " bytes, distance ". I reset the counter to zero before each CompressJpegToLook call and read it as tries right after. I check both substrings so that other lines mentioning "look" are not counted. This makes the number depend on the log wording, so if that message text changes the count silently drops to zero. A check worth pinning is that, on successful photos, the counted tries match looked.value.tries. The sink captures logged by reference, and that is fine because logged lives for all of main.